Several source files no longer match the project's formatting style. Calls break lines in the wrong places, continuation lines are misaligned, and one assignment in RegistryModel::select has the wrong indentation. Bring them back in line with the formatter so the code reads consistently and later reviews show only real changes.

In InvoiceDocument::compose, the forfettario disclaimer is passed to setParagraphText with `cr +` on the same line as the QStringLiteral. Its continuation lines are aligned under that literal. That layout does not match how the formatter breaks an operator expression that is too long. It probably wants `cr +` on a line of its own, with the literal starting on the next line and its string pieces aligned under it. The text of the message and the condition on m_terms.vat stay exactly as they are. Only whitespace and line breaks move.

The same pass touches other files. These include the addItems call in RegistryWindow and the request setup in InvoiceProcedure::electronicInvoice. There are also the CodeList::make calls in StudioSettingsWindow, the misindented m_fiscal reset in RegistryModel::select, and OpenCard::nameKey. I am running the formatter rather than fixing these by hand, so the result matches whatever the formatter config says. Nothing changes in behaviour, so no new test is needed. The existing build and tests only have to pass unchanged.